The test that checks health holds while the game is paused does not lay down the inventory menu's layout, which the pause probably depends on. A menu that cannot be shown leaves the player where they were, so the test may never truly pause. It should supply a minimal inventory menu, the same one the inventory-button test writes.

In the GameWarpInterface fixture, only TheHelpButtonTogglesTheMarkersAndTheInventoryButtonOpensTheMenu writes InventoryMenu/InventoryMenu.lua, inline, as a bare KaLayout named inventoryMenu holding one KaButtonLayout named quitButton. TheHealthHoldsWhileTheGameIsPaused calls play() and starts the health timer without writing that file. If pausing goes through the inventory menu, which I infer but still need to confirm, that test currently depends on a menu file it never provides. The broken-screen cases suggest a screen whose files are spoiled is simply not opened, so the pause would quietly not happen and the test might pass or fail for the wrong reason.

Rather than copy the inline write into a second test, I move it into a protected helper, writeInventoryMenu(), on the fixture, with a comment saying the layout is just a frame and its way back to the scene. Both tests call it before play(). I keep it a separate call, not part of play(), so other tests that do not pause still start without the file. The content must stay the same, with the quitButton name, because the existing test relies on that way out. The health test should then show the value unchanged while paused.